The live-server chat session test fixture builds its whole offline setup by hand: event loop, temporary home folder, scripted UI, silent audio, colour scheme, recording status window and views, app and chat session. Other tests need this same setup, so it is copied in several places and drifts. The fixture should use one shared setup instead, and keep only what is specific to it: the ngircd server, the "ours" nickname, and the connect dialog. Its tests should behave the same as they do now.

Right now `ChatSessionFixture` declares `loop`, `home`, `ui`, `audio`, `scheme`, the status lines and view, `status`, `views`, `app` and `session` as its own members. In `SetUp` it builds `CBrimvaleApp` with a `FrontEnd` and `AppStartOptions` pointing at `home`. It sets nickname 0 to "ours", calls `app->OptionsChanged()`, and only then creates the `CChatSession`. So the session is made after the options change and sees the nickname at birth. `TearDown` resets the dialog, then the session, then the app, in that order.

I plan to inherit the common offline setup from `OfflineSession` in the support folder, protected, so the fixture body keeps naming `loop`, `ui`, `status`, `app` and `session` as before. I still need to check that it exposes all of them under these names. The catch is ordering. The shared base probably builds the app and session before `SetUp` runs, so the session exists before the nickname is set. Calling `app->OptionsChanged()` is no longer enough. I also call `session->OptionsChanged()` so the session picks up "ours". I should confirm that method exists and refreshes what the tests rely on.

For teardown, base subobjects outlive the derived members. The dialog holds `loop` and the app's network window and state, so it has to go first. Resetting it in `TearDown` keeps that order, and the base then cleans up the session and app itself. `server` is a derived member, built after the base and destroyed before it, which is fine. The existing chat tests are the check here. They should still see our nickname as "ours" and pass against ngircd without changes.